When an output file cannot be opened during a simulation run because the machine has hit a limit, the run stops with a file fault. That limit can be a full disk, no inodes left, the file-size limit, a quota, or no file handles left. A write that is refused for the same reasons already ends the run cleanly at the disk limit and reports the lost rows. Failed openings, including failed directory creation, should be handled the same way, so that runs end consistently and their results stay usable.

Right now `open_output_file` treats every failure as a fault. If `create_directories` sets an error code, or the stream fails to open, it calls `stop_for_file_fault` with the errno text. A write refused because of ENOSPC, EFBIG, EDQUOT, EMFILE or ENFILE takes a different path. It goes through `OutputStream::refused`, which notes the loss and calls `stopAtDiskLimit` while the simulation is running. The same condition should not end a run differently just because it happens at open time rather than at write time. I'll add a small helper in this file. It checks the errno against the limit set and checks that `simulation.isRunning()`. If both hold, it marks the stream as refused at opening, and `open_output_file` returns that stream instead of faulting. On the plain open path, it reads the errno from `openErrno()`.

For this to work, `OutputStream` has to give the refused-at-opening case the same state as a refused write. Its buffer must accept and drop rows, record the loss starting from the current simulated time, and stop at the disk limit with details that say "an opening of" rather than "a write to". Later calls to `check` must stay quiet so the same failure is not reported again. Outside a running simulation, or for other errnos such as permission errors, the fault path stays as it is. Temporary files are meant to keep their own handling, and I still need to check that they don't come through here. Tests should cover four cases. ENOSPC on open during a run should end at the disk limit and report the loss. EMFILE should give the open-file-limit title. A directory-creation failure with a limit errno should behave the same way. The same errno before the run starts should still fault.